Listing a file ignores the system's character set. File names in a non-UTF-8 locale show up garbled in the page header, and auto reads each file twice. Listings should follow the locale for names and dates, and auto should decide while printing.

The comment on VornListProcess describes three behaviours. The header's path is taken as UTF-8. The path and date are mapped to the symbol set only when an encoding is chosen. Auto reads the whole file before the job starts. That fits none of the new behaviour. File names are written in the locale's character set, so a Latin-1 locale's names would be misread as UTF-8. PathEncoding is meant to pick the right reading from the path and the text's encoding. Reading the file up front for auto also costs a second pass over every file.

So the comment has to say that auto decides in the single listing pass. It also has to say that the path, in the locale's set, and the date are mapped in every case, with or without an encoding. The implementation that honours this still needs a look. Tests should pin down a Latin-1 name under a Latin-1 locale, an ASCII locale with bytes, and auto's single pass.